The comments in processInput number its stages from 1 to 9, and some stages, such as 2, 6 and 8, have a bare number and no description at all. The numbering also clashes with the header's talk of "frame step 4" and "start-up step 27", so a reader cannot tell which list of steps is meant. I want each stage of processInput described in words, with no step numbers, so that the function reads on its own and the comments stay correct when stages are added or reordered.

Right now processInput handles each frame's input in a fixed order. It updates the mouse keys when mouseInput is set and a window is active. It clears mouseMoved and pendingWheel. It updates the keyboard keys and key 0, then the joysticks, then automatic cursor hiding for window 0. After that it calls apply_cursor_request, marks minimised windows inactive, and calls updatePause. Every stage has a "// N." comment. Three of them (2, 6 and 8) are only a number, so the reason for resetting the wheel or calling updatePause has to be worked out from the code. The header adds to the confusion: it describes processing as "frame step 4", and inside processInput there is also a "4. Joysticks".

My plan is to drop the numbers and write one short sentence per stage. The mouse-movement and wheel reset becomes "count for one frame only". The cursor call becomes "shows or hides as requested above or by a command", since auto-hide writes a request just before it. The pause call becomes "the inactivity pause". I could renumber the stages to fix the clash, but any numbering would go stale again the next time a stage moves. Plain descriptions avoid that. The note about the handle layer's drags stays; it just loses its "9.".

In the header I'll replace the frame and start-up step numbers with what they actually refer to: postprocess_input before the interpreter passes, and step_joysticks. I still need to check that those names are correct where they are defined. Only comments change, so behaviour and stage order stay exactly the same. The one thing to confirm is that the project still builds.